The dosing tests build their "awkward" pump programme by hand inside the test's own load routine. That routine is a long list of register and coil writes with magic numbers and hex patterns. The same programme is needed by other tests that check encoding and decoding against the simulator. Right now any such test would have to copy this block, and the copies would drift apart. The programme should be defined once, in a form that any test can reuse, so that every test exercises exactly the same tricky device state from a seed.

Right now TestDosing::loadProgramme writes straight into the PumpSimulator. It fills holding registers 1 through 366 with a seed-derived filler, (seed * 131 + reg * 7) masked to 16 bits. It then sets coils 28..34 and overwrites selected registers with deliberately hostile values: run modes, weekday masks, float volumes split into high and low words, dose counts, speeds, and time windows at 165 onward. It also sets plan-count words at 148..151 with low bytes present, out-of-order plans for channel 2, and three plans for channel 4. The kVolumes table in the anonymous namespace exists only to serve this routine.

The trouble is that the data and the act of applying it are welded together. The data is only reachable as side effects on one simulator address, so another test cannot inspect what the programme is. A test might want to compare a decoded page against the expected registers, or load the programme into a different fixture. As things stand it would have to duplicate roughly forty lines of literals. I want the programme as a value: a type, which I'll call TestProgramme, with a make(seed) factory that returns containers of (index, value) pairs for holding registers and coils. loadProgramme then just iterates those and applies them through m_link.sim().

I could keep a free helper that takes a PumpSimulator reference and writes into it. That would still hide the expected values from any test that wants to assert on them, and it ties the definition to the simulator API. Returning plain data keeps the definition independent, and applying it becomes a trivial loop. The explanatory comment about what a plain encoder would get wrong belongs with the data. So does kVolumes, which moves out of this file's namespace.

Ordering is the subtle part. The original writes the filler first and then overwrites specific registers. If the new containers are maps keyed by index, the later values must win when the programme is built. If they are sequences, the order must be preserved so that applying them in order gives the same final state. Either way, the final register and coil contents have to match what the current routine produces for every seed, or existing expectations in this suite may shift. The structured binding over programme.holdingRegisters and programme.coils works for a map or for a vector of pairs, so I have freedom there. I still need to check how the rest of the suite uses loadProgramme.

The new header has to be included here, and the new source added to the test build. A check should pin down that TestProgramme::make gives the same final register and coil state as the hand-written writes did, for a couple of seeds. It should cover the kept filler registers, the float volume words, the 148..151 plan-count words, and the channel 2 and channel 4 plan slots. With that in place, the existing dosing tests should keep passing unchanged after the switch.